The shared test databases are built by calling the program's own pattern-database build, so tests compare that build against itself. That build is being reworked, layer expansion and merging split into separate steps, and its old options-based entry point is going away. The tests need an independent one-thread build as their baseline. They also need a shared allocator that can be told to fail, so allocation-failure paths can be exercised.

Right now OwnedDatabases builds A and B on two threads. Each thread fills a PdbBuildOptions with pointers to its layer sizes and expanded-state count and calls buildPatternDb. Once the production build is restructured, that call no longer gives a baseline that is independent of the code under test. Other tests, such as the concurrency and start-up comparisons, currently compare the production tables with buildPatternDb run on its own. They too are moving to a reference build that lives in a test header. I'll have both threads call referencePdbBuild(db, scratch, &layers, &expanded) directly. The 0xFF prefill, the two threads and the joins stay as they are.

Alongside that, allocation-failure tests need a pdbAllocator that fails on demand. I'll add failingAllocator here, declared in the support header. It counts every call in the atomic allocationCalls and returns nullptr when the 1-based call number equals failAt; otherwise it returns malloc. Both counters are atomics because the builds allocate from several threads. The body uses std::malloc, so I should probably make sure <cstdlib> is included. Tests should reset both counters. They should check that failAt = 0 never fails, and that each chosen call index produces a clean failure.